The chapter index code and the book model pass a text's encoding as a bare `utf8` flag. That flag says only "UTF-8 or not", and every non-UTF-8 book is silently treated as GBK. The encoding should be carried as a real value all the way to the search and its tests. Callers should then say which encoding they mean, and other encodings can be added without another flag.

Today `findChapterTitlesInFile`, `readChapterSearchText`, `ChapterIndexer::start` and the `ChapterTextReader` they build all take a `bool utf8`. The model reports `isUtf8()`. So "false" quietly means the code-page path, which the chapter index tests spell as GBK. I am switching all of these to `TextEncoding` from `book/text_encoding.h`. That means the header includes it, the worker lambda captures `encoding` instead of `utf8`, and the model exposes `encoding()`. Keeping the bool with a second flag beside it would only multiply meaningless combinations.

This random-input test reads the model's encoding and passes it straight through to both `readChapterSearchText` and `findChapterTitlesInFile`. It still checks that no title is empty and that a search in 4096-byte pieces matches the search of the whole text. Some of the other tests still loop over bool cases, so a small `encodingOf` helper maps them to Utf8 or Gbk. The benchmark does the same inline. The behaviour must stay identical, so the existing equality checks are what pin it.